When a caught exception is reported through WriteAlert or a dialog, the text comes from the raw what() string. For the project's own exception class, that can differ from the message it carries. Reported error text should always be the exception's real message, built the same way everywhere, so alerts and logs stay readable and consistent.

In TfrmBase::ReadOptions and runAtFirstShow, the catch blocks turn the exception into text with QString::fromUtf8(e.what()). One place elsewhere, SaveRecord in the double-form code, already does it better. It uses dynamic_cast to tessaro::Exception and prefers message(), falling back to what() otherwise. That shows own exceptions carry a QString message that what() may not reproduce faithfully. Copying that cast-and-fallback into every catch site would spread duplicated logic across many files.

So I'll put one helper, tessaro::messageOf, in core/ErrorText.h and call it at each site, including the ones in this file. SaveRecord collapses onto it as well. The rethrow in runAtFirstShow and the alert codes stay as they are; only the text source changes. A test should confirm two things. A tessaro::Exception with a non-ASCII message comes back identical. A plain std::exception still yields its what() decoded as UTF-8.